The degree-Celsius label text and the grey axis cross are each spelled out by hand in several places: the start-up code, the reset handler and the scene redraw. If one copy is changed and another is not, the label or the axes will look different after a reset or a redraw than they did at start-up. Each should be defined once and reused, with no visible change on screen.

Right now Form_Load builds Label11's text as numtext::characterOf(176) + numtext::characterOf(67), and Command4_Click, the reset handler, repeats that exact expression. DrawAxes draws two lines in scene::kAxisGrey on each picture, one horizontal and one vertical, each spanning minus to plus the half-width. DrawSystem draws the same pair on Picture1 after clearing it. Nothing is broken yet, but every copy has to be kept in step by hand. The unit text belongs with the other fixed strings in texts, so I'll give it a function there. The cross goes into a scene helper that takes a surface and a half-width.

A helper that takes a surface is better than a Form1 method because DrawAxes works on two different pictures with two different half-widths. The helper must only draw lines. It must not set a user scale, because DrawAxes sets the scale itself first, and DrawSystem probably relies on the scale already being set. The colour constants now come from Scene.h instead of SceneColours.h, so every file that uses scene::kRed or kAxisGrey needs its include switched. That covers the Earth-Moon file too. The reset file no longer needs NumberText.h. A test should check that degreesCelsius() returns U+00B0 followed by "C". It should also check that the cross gives the same two grey lines, from -w to w through the origin, on both pictures.